A chapter text save whose request leaves but whose reply never comes back is still treated as though it never reached the platform, so it always goes again against the text it started from. If the platform did take it, that resend is a needless second write and may clash with what is there. Such a save should be handled like every other lost change: look at the platform's text, and if the text is already there, send only what remains, such as a pending name. A memo edit whose text the platform already holds should likewise stop sending it.

Today `markJobSent` marks every job sent except a chapter edit that carries no name. It finds the name with an `instr` over the first 1024 characters of the content, relying on the name standing ahead of the text. A pure text save therefore never counts as possibly delivered. When its reply is lost it simply goes again. `updateLocalJob_Chapter` also calls `unmarkJobSent` whenever a rename joins an existing job, so the name goes out as a fresh change. I want a save to be marked sent like any other change, and then looked up by fetching the chapter's text. The lookup side, which fetches the chapter content for an edit holding `content`, probably lives in the job manager, and it needs two table operations from here.

The first is `markJobSent` without its exception for nameless edits. The risk is the rename case. If a save already left and the author then renames, `unmarkJobSent` would wipe the record that the text may be on the platform. Instead, when the job held text and its `sent` is non-zero, I keep it marked and write a `"fresh": ["name"]` key into the content. The text is then still looked up before it goes again, while the name goes as made. `markJobSent` has to clear that key when the next request leaves, and it must also run on a job that is already `sent = 1` but carries `fresh`. So its condition widens to cover that case, and the `json_remove` is guarded by `json_valid`. `dropChapterEditName` removes `fresh` along with `name` and `was`, because a key about a name that no longer exists should not survive it.

The second is a way to drop the text once the lookup finds the platform holding it. `dropChapterEditText` removes `content` and `base` and resets `ext1`. Its meaning is unclear to me beyond probably flagging text. It matches on `revision` and job type and reports success only when a row actually changed. A lookup reply can arrive after the author typed more, and dropping that newer text would lose work. The caller treats false as "changed meanwhile or refused". `dropMemoEditText` works the same way for memo edits, removing `content`, `sent` and `was`. If nothing is left, the job is deleted. Comparing against `'{}'` works because SQLite's `json_remove` returns minified JSON.

`hasJobBefore` with `sentOnly` is used to hold back jobs behind changes whose outcome is unknown. Now that text saves get marked sent, a sent text-only save would start blocking other jobs for the book. No other job changes a chapter's text, so a sent chapter edit counts only when it carries a name. That check uses the same `instr` test on the first 1024 characters.

I leave older jobs without `fresh` alone. A rename onto a job that had no text, or was never sent, still goes through `unmarkJobSent` as before. The header comments on `markJobSent` and `hasJobBefore` need updating to match.

Tests should cover these cases:
- A lost save whose text the platform holds ends up with its text dropped and only its name sent. A save whose text the platform lacks goes again.
- A rename after a sent save keeps `sent` and gains `fresh`, and the next `markJobSent` removes it.
- A drop at a stale revision returns false and keeps the text.
- A memo edit emptied by the drop is deleted.
- A sent text-only save no longer makes `hasJobBefore` true.